Test code should not rely on accessors that the program itself never calls. The speed button's text-colour getter and the browser engine's title and HTML helpers exist only for tests. They should go, while the tests still check the same visible results through Qt's standard interfaces.

Right now the style test checks SpeedButton2's text colour through its own textColor() getter and expects navy (0, 0, 128). The browser tests do something similar: they use the engine's title() and an asynchronous requestHtml() round-trip, even though the application never asks for either. Once those accessors go, the tests need another way to see the same results. For the button, the natural way is the palette colour that Qt uses to draw the text. So the check becomes palette().color(QPalette::ButtonText) compared against the same navy.

This only holds if the button class puts its colour into the palette under ButtonText, and not into a private field that its paint code reads. I still need to look at that class and move the colour onto the palette if needed. ButtonText is the right role for a button; WindowText would be the wrong choice. The test should keep the exact colour value, so it fails if the styling stops reaching what Qt actually draws.